When the interface is switched to English, the report window's "mark as spam" and "mark as normal" menu items still show in Chinese. So do the dialog and status-bar text those actions produce. Every user-visible string in this window should follow the selected language, like the surrounding menu entries already do.

In BuildMenus, the neighbouring entries such as "恢复邮件" and the help menu go through Tr(). The two mark actions, actMarkSpam_ and actMarkGood_, are built with bare QStringLiteral, so they never reach the translation lookup. MarkSelected has the same gap in its caption, in the "请先选定要标记的邮件!" warning, and in the "已学习%1封%2" status text. I wrap all of these in Tr(). That keeps the Chinese text as the source key, matching the existing pattern. It also means whatever lookup Tr() does probably only needs English entries for these new keys, which I still need to check and add. The status message stays a Tr()'d template with .arg() substitution, and the spam/normal word is translated separately.

The English-window test also needs attention. It currently picks settings pages by index 2 and 3. I'd rather locate the filter and IP pages by their lists, lvRtitle and lvIP, so that reordering the tabs can't quietly test the wrong pages. Ideally a test also covers the report window's menu texts.